The unitrust window and the annuity trust window each carry their own copy of the same trust-period handling. Each builds its own disabled "Length of Term" field with its 20-year warning, repeats the number-of-lives, age and term checks when Calculate is pressed, and works out the report's heading, age label, term and ages line by line. The unitrust window also builds and clears its money field by hand. Any fix to these rules has to be made twice and the copies can drift apart. Both windows should share one implementation, and what users see, the messages and the report text should stay exactly as they are.

Today Tform12 builds the term edit itself. It starts the field as "0", disabled and silver. It listens for the term's Change along with the payout, lag and contribution fields to mark results stale. A termstringExit handler warns "May not exceed 20 years!" and puts the focus back on the field. In calcbuttonClick it reads the number of lives and refuses a count of 0 or less, or more than 10. It refuses ages above 109 or below 0, and a negative term, each through a local refuse helper that shows the error and sets focus. frxReport1GetValue builds the heading for each period, the "Age:"/"Ages:" label, "N/A" for an unused term or first age, and blank ages beyond the calculated lives. Tformcrat holds nearly the same code. That duplication is the whole problem.

TrustPeriodGroup already owns the period choice and the controls it enables, so the term field, the reading of measures and the report's period-dependent values belong there too. It will gain addTerm, readChecked returning an optional Measures (lives, ages, term), and reportValues taking the trust's name. I could instead put a shared base class under both forms. But the group already has the form, the lives group and the option names, and both windows already hold a period_. Extending it keeps each form's code down to one call per concern. The lives checks go to LivesGroup::readCheckedAges. I still need to check that it keeps the exact messages and focus targets the forms use now.

In Tform12 the constructor calls period_.addTerm(). kTerm comes out of the Change loop, because addTerm registers its own Change handler and a second one would be redundant. The termstringExit wiring goes too; addTerm registers name plus "Exit", which probably resolves to the same event if kTerm is "termstring". The local termstringExit and refuse are deleted, since the group calls form_.refuse, which must exist on the form. calcbuttonClick takes count, ages and term from readChecked and returns when it yields nothing. The contribution becomes form::MoneyEdit, and the reset uses clearAmount in place of zeroing amount and edited and setting "0". I need to confirm clearAmount leaves the kept amount and the text in step the way the old three lines did. The header declarations for termstringExit and refuse need removing as well.

Edge cases follow the existing rules. A term of years reads no ages, so count stays 0, as it did when count started at 0 and was only set for lives. A life or lives reads no term. The report heading must come out character for character: "Charitable Remainder Unitrust" plus " for a Life or Lives", " for a Term of Years" or " for Shorter of a Life or Lives or a Term of Years". That matches the old literals. The age loop keeps its condition, !termOfYears && k <= lives.

The order of checks stays the same. mortality_.loadSelectedTable and the rate are still read before the measures, as before. readChecked decides whether lives are measured through livesMeasured() rather than the form's own lives flag, so I should make sure the two agree for all three periods.

Tests should cover the report values for each of the three periods. That means the heading text, "N/A" for term and age1 where they don't apply, the age label with one versus several lives, and empty ages past the count. They should also check that a negative term is refused with "Minimum Term = 0!" and the focus on the term field. Leaving more than 20 years should warn and keep the focus there, while a blank field is let through. A count out of range and an age outside 0 to 109 should still be refused. The reset should leave the contribution at zero with consistent text, and editing the term should still mark results stale.